When a user has chosen one of a show's DVD episode groups as the order its seasons should follow, the command-line season documents still open TMDb's own seasons. Asking for season N of such a show gives TMDb's season N with its episodes and credits, not the chosen order's season N. The season command, and the other commands that open a season's credits, should follow the kept episode order whenever one was chosen. A season number that order does not have should be refused with a clear message. Nothing should change for shows with no chosen order.

Today openSeasonCredits builds a SeasonCache and checks through canAskTmdb that the show file and season file may be fetched or are cached. It then calls cache.openCredits for the show id and season number. It writes each SeasonFailure on the error stream, with a "warning: " prefix when the problem is FetchProblem::File, and returns the opening's content. Nothing in that path looks at the kept episode order, so a chosen DVD group is ignored. The core side already provides what is needed: chosenEpisodeGroup reads the episode orders file for a show, EpisodeGroupCache fetches the groups, and openGroupedSeason opens a season of a group.

My plan is to look up the chosen group first, using the folders' episodeOrdersFile. If there is one, the season goes through a separate grouped path. Otherwise the existing path stays as it is. The failure-reporting loop is needed on both paths, so I'm pulling it into a small helper that takes the SeasonOpening and returns its content. Copying the loop would let the two warning formats drift apart. The grouped path has its own canAskTmdb check against the group file, since that file is what the grouped opening needs.

The edge case to handle is a season number the group lacks. I pass std::nullopt as the last argument to openGroupedSeason. If the content that comes back carries a different season number, I refuse with "the episode order G of show S has no season N" and return nothing. I compare numbers rather than trusting a failure to come back, because openGroupedSeason probably falls back to some nearby season. That fallback needs confirming. The grouped path's canAskTmdb lists only the group file and not the show file. Whether openGroupedSeason still needs the show or TMDb seasons uncached should be checked, because that decides if the no-key case behaves the same.

Tests should run against the fake TMDb server, which now answers the episode_groups and episode_group paths from fixtures. They should pin four things. With a kept order, the season command prints the group's episodes. An out-of-range season number gives the refusal message and a failure exit. A show without a chosen order still gets TMDb's season. Failed steps are still written with the same warning prefix. The header comment on openSeasonCredits should say it now follows the kept order.